When a pass's frame buffers cannot be made (an unsupported format, or a size the driver refuses), the pass still "works": its begin, end, swap and draw go ahead, and the drawing lands on the window instead of an offscreen buffer. Swapping a pass that was never allocated also changes its state. Such a pass should draw nothing, and an error should name the size and format that failed. Shader text that does not really link should be rejected. The pass also needs texture inputs (beginTexture/endTexture, copyIntoTexture) and a multi-pass update() with an addUniforms() hook for subclasses.

Today the pass decides whether it is usable only by checking `swapBuffer.destination` for null. That covers a pass that was never allocated, but not one whose allocation failed. `allocate` calls `swapBuffer.allocate` and never looks at the result. `swap()` runs unguarded, so on a never-allocated pass it probably moves `destination` and bumps `swapCount` toward buffers that do not exist. `allocateTexture` clears each texture buffer right after allocating it, whether the allocation worked or not. `setShaderCode` trusts `linkProgram()` alone.

The root of it is in `ofFbo::allocate`. On an incomplete status it logs, releases and returns, which leaves the buffer unallocated. Beginning such a buffer probably binds frame buffer 0, which is the window. So a failed pass clears and overdraws the screen, and so does the clear in `allocateTexture`. A pair can also fail halfway, with one buffer made and the other not. In that case `destination` is non-null and still usable-looking. On shaders, the kit counts a program with any compiled stage as loaded, so only the driver's link status shows whether the new texts really build.

I'll put one predicate, `hasFrameBuffers`, in an anonymous namespace. It checks that `destination` is non-null and that both buffers are allocated. `begin`, `end`, `swap`, `draw` and the new `update` all use it. Checking just the destination's own allocation would miss the halfway case: after a swap the pass would start drawing into the other, missing buffer. When `allocate` finds the pair incomplete, it releases both so the pass is in one clear state. It then logs the size and `ofGetGlInternalFormatName(bufferFormat)`, and the format is usually what the user needs to change. I'm keeping `allocate` void rather than returning a status, so existing callers and overrides stay as they are. `allocateTexture` returns early on failure, since the kit has already logged it. `setShaderCode` also requires `trial.isLinked()`, so a broken text leaves the working program and the stored sources alone.

For the new inputs, `isTextureIndex` covers the range and also the buffer's allocation, for the same window reason. `beginTexture` and `endTexture` make the same check, so the style push and matrix save stay balanced. `copyIntoTexture` first re-sizes the pass if the drawable is larger, and only then checks the index, because re-allocating may remake the buffers. It draws with white and blending off so colour and alpha land unchanged. `update` runs `passCount` passes. Each pass clears its destination to opaque black, disables blending, binds the shader, sets the standard uniforms, calls `addUniforms`, draws the quad and swaps. After the loop it swaps once more, because `getTexture` reads `destination` and the last result is otherwise in `source`. In `setStandardUniforms`, pass 0 reads texture buffer 0 as `backbuffer` when one exists, and otherwise reads `source`. The mouse uniform is the cursor position divided by the pass width and height.

Elsewhere, the header needs the new virtuals and the private helpers. `ofFbo` becomes an `ofBaseDraws` so a pass's buffer can be passed to `copyIntoTexture`. The format-name helper goes next to `ofFbo`. The runner renames the mouse accessors to `currentMouseX`/`currentMouseY`, so this file includes `ofAppRunner.h` to reach them.

The lifetime test should extend the never-allocated case. It calls `swap`, `update`, `beginTexture(0)` and `endTexture(0)` alongside `begin`, `end` and `draw`. It then expects `destination` to still be null, `swapCount` to be 0, and the texture to be unallocated. If the fixtures can force an incomplete buffer, a second test should check that `begin`/`draw` leave the window untouched and that the error is logged. A test that `setShaderCode` with unlinkable text returns false and keeps the previous sources would pin down the link check.